SendGameEvent takes an eventDataJson of any size. Each game event can be held, body included, while it waits for retries, so one very large payload can make the SDK hold that much memory for a long time. Event data should have a fixed upper size of 65536 bytes. A larger payload should be refused at the call, with a warning naming the event. A payload of exactly that size should still be sent.

Today SendGameEvent refuses only an eventName that is empty or all whitespace, with the warning "SendGameEvent requires a non-empty EventName." Everything else is queued and sent, so the body that may wait for retries has no bound. I want a public size constant on UQuorvexSubsystem set to 65536 bytes. Any eventDataJson above it makes the call return false and logs "SendGameEvent refused: eventDataJson of N bytes is over 65536. eventName=…". I refuse the event rather than truncate it, because a truncated body would be broken JSON and the backend would store something the caller never sent. The check counts the string as given, with no trimming, so trailing whitespace counts toward the size. I measure bytes, probably the UTF-8 length, because a character count would let multibyte text go past the bound.

The test builds a quoted string exactly at the bound. That string plus one space must be refused, and the warning text must give 65537 bytes and the event name. The string at the bound must be accepted, so the limit is inclusive. That accepted event also reaches the backend, which means the existing " boss " check can no longer assume it is the first GameEvent request. It has to wait for two answered requests and pick out the " boss " one by eventName. The checks that the name keeps its spaces, the data arrives unchanged, and the sessionId is empty stay as they are.